Locating a raw object's end is slow on ordinary objects. Before it finds the end, the locator looks for the first "endobj", "stream", "(" or "%" after the object's start. That search keys on the letters "e" and "s", which turn up all the time in dictionary keys, names and keywords. So nearly every byte becomes a candidate that then fails to match. Objects full of such text, which is most of them, pay for this on every lookup. The lookup should return the same first mark at the same position, including across window boundaries in the byte source, without this cost.

Today `LocateRawObject` calls `FindEarliest` with the four patterns `kEndObj`, `kStream`, "(" and "%", and uses the byte set "es(%" to find candidates. The result is the earliest match and which pattern it was. That index decides the next step: an "endobj" ends the object directly, while a stream, string or comment means parsing or scanning past it. The results are correct but costly. The letters 'e' and 's' are about as common as letters get in PDF syntax, so the fast byte search keeps stopping on false candidates.

My plan is to search on the last byte of each keyword instead: 'j' for "endobj" and 'm' for "stream", plus '(' and '%'. Those bytes are rare. Since both keywords are the same length (I'll add a static_assert for that), I can keep a small rolling register of the bytes just before the current position. At each 'j' or 'm' I pack it in, mask it to the keyword length and compare it with `Packed(kEndObj)` and `Packed(kStream)`. A match starts `kBack` bytes earlier. Between stops, only the last `kBack` skipped bytes need to go into the register. The register also carries across windows, so a keyword split over a window boundary is still found. It starts at zero, so nothing before `start` can complete a keyword, which is probably what the old search did too. I'll keep the return shape and the index order (endobj 0, stream 1, "(" 2, "%" 3) so the caller stays the same apart from the call.

A generic multi-pattern search keyed on last bytes would also work, but with only two fixed keywords of equal length a packed compare is simpler and cheaper. I'll read slices that start at `kFirstSlice` and double up to `kSlice`, probably so that the common case, an "endobj" close to the start, doesn't scan a whole window. After the switch I still need to check whether `FindEarliest` has any other callers, or whether it can go.

Tests should pin down several cases. An object whose dictionary is full of 'e' and 's' still reports its "endobj" at the exact offset. A "(" or "%" that comes before "endobj" wins. "stream" is reported at its first byte. A keyword that straddles a window or slice boundary is found at the right place. A stray 'j' or 'm' does not match. An object with no mark returns nothing and falls back to `LocateByParsing`.